Generating a PDF page's content stream is slower and more allocation-heavy than it needs to be. Every glyph run, text positioning step, kerning adjustment and rule line writes its numbers by building several short-lived byte strings and joining them, and a typical page holds thousands of such numbers. I want the content stream built without that per-number churn, so that exporting long documents is faster and lighter on memory. The output bytes must stay exactly as they are today, because existing PDFs and any comparisons against them depend on that formatting.

Writer::Content builds each page's stream by concatenating temporaries. A line like the "Tm" operator does `"1 0 0 1 " + Number(x) + " " + Number(y) + " Tm [<"`, so every call to Number allocates a QByteArray, and each `+` allocates another intermediate before the result is appended to `out`. The font selection line, the TJ kerning offsets inside the glyph loop and the four coordinates of every rule line follow the same pattern. The loop is per glyph, so this cost scales with the text on the page, and most of it is allocation rather than formatting.

I could reserve capacity on `out` or rewrite the operators with QByteArray::append chains that still call Number, but that leaves one heap temporary per number, which is where the volume is. Instead I add a small helper that formats straight into the caller's `out` through a stack buffer using snprintf with "%.3f", then trims the way Number does: drop trailing zeros, drop a dangling decimal point, and turn a bare "-0" into "0" so tiny negative values don't print a sign. The literal separators become single character or string appends on `out` directly. The rule width line runs once per page, so I keep it on Number.

The risk is drift between the two formatters, since the output must be identical. The cases to think through are zero ("0.000" trims to "0"), values that round to zero from below ("-0.000" trims to "-0" and must become "0"), whole numbers like 12.000 becoming "12", values like 0.5 giving "0.5", and negative kerning offsets. snprintf also follows the C library's numeric locale, whereas Number probably does not, so I still need to confirm the process keeps the "C" numeric locale or a comma could slip in. The 32-byte buffer comfortably covers page coordinates and font sizes.

A test should pin byte-for-byte equality between the helper and Number over a spread of inputs: 0, -0.0004, 0.0004, 1, 12.5, 0.125, -3.25, 1000, and values that round up at the third decimal such as 1.9996. A second check should render a small page with text on two baselines, a kerning gap and a rule, and compare the whole content stream with what the current code produces.